When a stored file contains groups nested deeper than the supported limit, loading fails with a generic "invalid property value" error. That misleads users into thinking the file is corrupt. The error should say plainly that the groups are nested too deeply and name the maximum number of levels.

In TContainer::ReadContainerData, after the child count is validated, I reject the load if count is positive and NestingDepth() is already at or above kMaxNestingDepth. That check uses the same EReadError::InvalidPropertyValue as the truly malformed cases. A negative count, or too few bytes left for count entries, really does mean a damaged stream. Too-deep nesting does not: the file can be well formed and simply exceed our limit. The user needs a message saying so.

I'll throw a RowError<EReadError> pointing at the message row "The groups are nested too deeply to be opened: more than %s levels!", with kMaxNestingDepth as the argument. I'll keep the row number as a named constant next to the message text. It stays an EReadError, so callers that catch read errors still work. I still need to confirm that row 211 holds that text in the message table and that RowError formats the argument. A test should load a container nested exactly to the limit with children and check that this specific message appears with the number filled in. It should also check that an empty group at the limit still loads, since count is 0.